When a read-out's glowing value changes inside a screen kept as pictures, the frame falls back to the full walk for the parts the value alone marked. This is true even when nothing else moved there, for example while a hand is dragged over the ruler's still panel. That repaint is costly on every step. The value's old place, its new place and the glow around them should be painted straight over the kept pictures. The result must be exactly the pixels the walk leaves, at any scale or turn.

The renderer already has shortcuts for parts that some movers mark on their own. Backdrop movers are painted from the kept copy of the window without them. A live image view is painted over what lies beneath it in its rasterized ancestor. A label that redraws its glowing text gets neither shortcut. findLiveImageFrame refuses anything whose type is not ImageView, so every part a value marks goes to the walk. planBackdrop only takes parts out of `parts`; it leaves `markers` alone, so a second pass after it would see markers that no longer line up with the parts.

I want a third pass, paintLiveTextParts. It paints the parts whose only marker is a label that draws live. For each part it lays down what lies beneath the label in the kept pictures, draws the label live, then lays the pictures above it over the result, in the walk's own order. Parts it paints leave both `parts` and `markers`. planBackdrop must also start taking markers out, so its parameter stops being const. I will move the ImageView type check out of findLiveImageFrame and into paintLiveImageFrame, so the frame search can serve a label too. I will pull the row copy out into copyFrom so both paths share it. A counter, liveTextPartsPainted, lets tests and the benchmark see that the path ran. repaintGlow has to pass the label as the marker, or nothing names it.

Edge cases: a hand passing over the read-out adds a second marker, so those parts must still go to the walk. The value grows and shrinks, so the part covers its old and new frames plus the glow. Quarter turns and fractional scales must match the walk pixel for pixel. The test should compare against a full walk at each step. It should do so both when the label is named as the marker and when it is not.